The logic that turns a participant number into a display name sits inside this command file. It falls back from the tournament team list to the general team list, then to "Teilnehmer N". Other places in the program probably need the same naming. I want that rule in one shared place, so every screen names participants the same way.

Today Participant converts the number with ToInt and looks in f.XATeamsTur.Items when the index is at least 0 and below Count(). If that yields an empty string, it tries f.XATeams.Items under the same bounds. If the name is still empty, it returns "Teilnehmer " followed by the original number text. Because this lives in a file-local helper, any other code that names participants has to repeat the rule or drift from it. I plan to move the rule into a foundation-level function that takes the form and an int, and to reduce Participant to a one-line forwarder. Its callers here stay untouched.

The fallback now has to be built from the int instead of the raw string. IsNumber only lets through digit strings of at most 9 characters, and those probably include leading zeros. So the shared function must format the int and keep the bounds checks and the empty-name fallthrough exactly as they are. Leading zeros in that fallback may now vanish. Tests should cover a tournament name, the fallback to XATeams, both lists empty, and an out-of-range index.